The program state lives in a single process-wide global that everything reaches through an accessor. Because of that, tests have to reset it between cases and cannot run their own windows in isolation. The application should own one state object and hand it to the windows that need it, so each test can build a fresh one.

Right now ProgramState is reached through the free function programState(), which returns one instance for the whole run. Tests therefore call reset() in init() to get back to start values. The struct also carries an atomic abortRequested flag, and the capitalised Searching and Deleting fields. I want to drop the global and its reset(). runProgram creates the state before the Application object, because the application's exception handler reads it until the end. The MainWindow constructor then takes the state alongside the store and the cache. That makes resetting a plain value-assignment of a new ProgramState. The atomic means the struct can't be copy-assigned, which is probably a reason to move abortRequested off it. Where it goes instead still needs a look.

I'm renaming the run flags to searching and deleting while I'm here. headCrcMinSize becomes an optional that mirrors the /M switch directly. The 4194304 default then has to live wherever the value is read, and every reader needs checking. Every programState() caller must switch to the reference it is given. Tests should pin down that a fresh state reports searching as false after a search finishes.